The recent-files test records paths under an examples directory. That can make it depend on how example files are treated rather than on ordinary user files. The test should use plain, neutral file paths, so it checks only recording, ordering, the title and persistence.

The test sets XDG_CONFIG_HOME to a temporary directory and turns on keep_recent_files. It then calls note_file_chosen for two files under /work/examples. It expects the title to be "helix.eqn — Orvantis", current_file to be the helix path, and recent_files to list helix before torus. Finally it checks that read_recent_list on the config file returns the same list. The behaviour under test has nothing to do with examples, but a directory named examples might collide with any handling of example files in the project. I still need to look at whether such handling exists. Paths that look like ordinary data files avoid that risk.

I only swap both paths to /data/eqn, keeping the base names. That way the expected title stays exactly the same. The test still needs to pin down that the newest file comes first, that current_file follows the last file chosen, and that the saved list matches the in-memory list.